When exporting the consumption list fails, the user gets an English technical reason inside a Chinese message. The reason should be in plain Chinese, for example a read-only file or an unsupported extension. And when cell text with "|" or line breaks has been altered to keep one row per line, the log should say so.

Today ExportConsumptionListTo takes result.error as a std::string and puts it straight into the log and the message box as the reason. Those strings are English and aimed at developers, like "unknown file type". The export result is turning into a structured error: a kind such as UnknownFileType, ReadOnlyTarget, CannotWrite or TooManyRows, plus a Text() that gives the Chinese wording. I take the reason from result.error.Text() and keep the existing "导出失败：%1，原因：%2" format. The alternative is a lookup table in this function from error kind to wording. I'd rather not, because the wording belongs with the writer, and its own tests check the same texts.

The export also reports how many cells had "|" or newlines written as spaces. I log that count only when the export succeeded and the count is above zero, so clean exports don't add noise. Tests should check the full Chinese message for a missing folder, a .doc extension and a read-only .xlsx. They should also check that the log has the notice when a cell contains "|".